On the delivery-receiving screen, adding a line to a long delivery note puts focus in the new line's product name field, but the page does not scroll to it. After a few lines the user types into a field that is off screen or hidden behind the floating button. Each new line's name field should come into sight so that what is typed shows where it lands.

Today aggiungiRiga adds the new card to m_colonnaRighe, shows it, calls render() and gives focus to the card's rigaProdotto line edit. Nothing brings that edit into view inside m_scroll. Once the column grows past the viewport, the focused field sits below the fold. Calling ensureWidgetVisible straight away is probably unreliable, because the new card has not been laid out yet and its geometry is not final. So I defer the call with a zero-delay QTimer::singleShot, using the edit as context so it is dropped if the edit goes away. I also give it a vertical margin of 80 so the field stays clear of the floating button. ensureWidgetVisible leaves the page alone when the field is already in sight, so short notes do not jump. The file needs a QTimer include.

The test should add five lines one after another. After each, it checks that focus is on rigaProdotto and waits until the edit's rectangle fits inside the viewport. At the end the scroll bar value should be above zero. That same test also covers a wheel event over a unit combo without focus, which it expects to go unaccepted and leave the unit unchanged. That behaviour probably depends on code outside this function and still needs a look.